Stopping an add in the "Dateien hinzufügen" dialog does not work well. Each selected file is added in a run of its own, so "Fertig", the close box or Esc only take effect between files, and the archive is left half-changed. The stop button in the progress window also has no reliable way through while entry headers are searched. A stop request should end the whole add and leave the archive exactly as it was, byte for byte, with the dialog still open. Callers also need to be able to ask that the next add build the archive fresh, replacing whatever is at its path (a link included), while later adds append to it.

Today the dialog loops over its selection and calls ZipCompress once per name. Between calls it pumps messages and checks a trailing-space window title as its stop signal. Each file is therefore its own run, with its own rewrite of the archive and its own progress window, and a stop can only land between them. That leaves the earlier files already written. I want the dialog to gather all names into one ZipCompressPfade call and route every stop request to the component's Abbrechen, so one run, one write and one stop flag cover the whole selection. The dialog side is mostly done. In this file, what matters is that the run actually notices the flag while it is busy.

The busy part I worry about is KoepfeSuchen. It puts the header walk on a QThread and spins a nested QEventLoop with ExcludeUserInputEvents, plus a QTimer that emits Fortschritt every 25 ms. That is a second event loop of its own kind, and it holds user input back. I drop both and make it behave like any other long work. I start the thread, then loop on faden->wait(QDeadlineTimer(25)), emitting Fortschritt with the bytes read so far after each timeout. The host serves its events inside its report handler, and that is where "Abbrechen" reaches the stop flag the walk reads. Without a QCoreApplication there is no host to report to, so the walk still runs directly. The QEventLoop and QTimer includes go and QDeadlineTimer comes in. The thread's finish is still awaited before ArbeitEndet, because wait returns true only once the thread is done.

The second need is a way to say that the next add makes the archive new instead of extending what is there. I keep the absolute path in Intern as neu and add NeuAnlegen to set or clear it, with an empty path clearing it. In ZipCompress and ZipCompressPfade, the add is "new" only when neu is set and equals Absolut(archiv). Comparing absolute paths keeps a relative and an absolute spelling of the same file from being treated differently. Packen and PackenPfade take the flag down to PackenMit. There, a new archive means the named path itself is the target, not whatever a link points to, and the old archive is not read.

The tricky part is when to forget the flag. Clearing it before the run would be wrong: a stopped or failed first add must not turn the retry into an append to something stale. So I take a Dateikennung of the archive before the run and compare it after. Only if the file at the path has changed do I clear neu, because once the new archive stands there, further adds add to it. A successful listing in ZipReadDirectory also clears it, since reading the archive means the caller is treating what is there as the archive. The early-return branch there leaves the flag alone.

Edge cases I keep in mind are an add that writes nothing because every source is rejected. PackenPfade returns early when pfade is empty, and in that case the identity does not change and the flag stays. There is also a stop during the header walk, and a path that is a symlink when neu is set, where the link itself is replaced.

The dialog test should cover stopping via Fertig, the close box, Esc and the progress window's Abbrechen button. Each should fire once the progress window is visible, with anzeigeNach set to 0 so the window comes up at once. In every case the archive must stay byte-identical to its state before the run, no question may be asked, the caption must come back, and the dialog must stay open. It would also help to pin down that after making an archive new a second add appends, and that a stopped first add keeps the next one new.